Several places in the code open a file descriptor and close it by hand or through small private helpers, each written differently. That makes it easy to leak a descriptor on an early return. We want one shared owner that closes descriptors on every exit path, used consistently.

Mapping's constructor opens the path with O_NONBLOCK, fstats it, mmaps it when it is a non-empty regular file, and then calls ::close at the end. The close works today only because nothing between open and close can return or throw. Any later early exit would leak the descriptor. The same pattern appears elsewhere. readRegularFile closes by hand, validatePackIndex has its own Descriptor struct, and another source file has a local FileDescriptor. I am moving that FileDescriptor into the shared header, with its destructor defined out of line in the I/O source. Then Mapping, readRegularFile and validatePackIndex can all hold the descriptor through it, and the duplicate local structs go away.

Closing right after mmap is fine because the mapping stays valid once the descriptor is closed. So scoping the descriptor to the constructor keeps current behaviour. A failed open gives -1, which the destructor skips. Copying is deleted, so no copy of the owner can close the same descriptor a second time. A test should map a regular file, an empty file and a FIFO, check that the data and size are right, and check that no descriptors are left open afterwards.